Every header in kestrune/data sits in one flat directory, which mixes the connection and database model, the persisted records and the Deraz backend. The headers should be grouped into clear subdirectories so the layout shows their roles, and every include in this test must use the new locations.

This test file pulls in DBConnection, DBDatabase, DBField, DBResultSet, DBProfile and DerazTable straight from kestrune/data. The headers are moving into subdirectories by role. The core classes go under model, DBProfile goes under records, and the Deraz table goes under deraz. Once that happens, the old flat paths in this file stop resolving. DataClasses.h stays at the top level, so its include is left alone. I am only rewriting paths here, not keeping forwarding headers at the old spots. A second copy of each header at the old path would let the two layouts drift apart.

I also sort the block alphabetically by full path, so deraz comes before model and model before records. That matches the sibling files being updated alongside. The local support includes stay as they are. No behaviour changes, so the check is simply that the test suite builds and its existing tests still pass. Other sources and the build file lists probably need the same path updates, and I still need to look at those.